The crane file reader tracks whether it is still reading the V1 and V2 sections in two places: its own active flags and each reading's status. The two can fall out of step. Whether a section is still being read should come from that section's status alone, so a refused unit and continued parsing can never disagree.

Right now cCraneFileReader keeps v1Active_ and v2Active_ alongside TCraneReading::status. Read resets both flags to true. CheckUnit takes a bool& and clears it at the same moment it sets status to Damaged or WrongUnit. ChildKind, Begin, EndV1 and BeginV2Crane then consult the flags, not the status. That is duplicated state. Any future path that sets status without clearing the flag, or the reverse, would make the reader keep collecting values for a refused section, or drop values from one that is still good. I'll give TCraneReading a Reading() query that is true only while status is Read. Then I'll drop both flags, drop CheckUnit's active parameter, and switch every check to content_.vN.Reading().

Resetting content_ in Read already puts the status back to Read, so no separate reset is needed. I could have kept the flags and synced them in one helper, but removing them avoids the drift altogether. Tests should cover three cases: a wrong Unit on the V2 Crane element stops V2 values from being filled while V1 still reads; a non-numeric V1 unit element marks V1 Damaged with the right problem position and stops later V1 fields; and a second Read on the same reader starts clean.